The catalogue and solutions headers sit loose at the include root, and the async mutex lives under the shell namespace even though it is not shell-specific. I want product-related headers grouped under a productos directory and general utilities under a base namespace, so layout reflects ownership.

This test file includes "catalogo.hpp" and "soluciones.hpp" as top-level headers, and the ListaPublica fixture declares its download guard as shell::MutexAsincrono. The headers are product concerns, while the mutex is a generic coroutine utility that only happens to sit in shell. With the headers moving into a productos subdirectory and the mutex into a base namespace, this file has to follow: the includes become "productos/catalogo.hpp" and "productos/soluciones.hpp", and the member `descargando` becomes base::MutexAsincrono. The helper headers "apoyo.hpp" and "panel_de_prueba.hpp" stay where they are.

I prefer a plain rename over a `using` alias or forwarding headers left in the old places, because shims would keep the old layout alive and blur where things belong. Other users of shell::MutexAsincrono and of the old include paths still need a look, and the build's include directories probably have to resolve the productos prefix. Behaviour should not change. The existing ListaPublica tests for cache, download and mutex serialization should pass unchanged, and that is the check that the move is complete.